Every screen that talks to the instrument (kinetics, absorbance, spectrum, zero) rebuilds the same exchange by hand: send a command word, then read a given number of reply fields or wait for an acknowledgement byte. The details of each command are spread across callers. Each measurement should be asked for as one operation, so all screens behave the same and the wire details live in one place.

Right now `KineticRun::mesures_cinetique` does the exchange itself. It calls `instrument::sendCommand(port, "absorbance", &error)`, then `readReplyNumbers(port, 1, &error)`, and takes the first number. Each step has its own check that maps `PortStatus::Interrupted` into `fail`. The absorbance screen repeats this, with a comment that only the first number counts. The spectrum screen pairs "spectre" with n numbers. The zero screen pairs "blanc" with waiting for an "A". I'd rather have a small `instrument::Instrument` wrapper built over the port. It has one call per command: `absorbance` returning an optional reading, `spectrum(n)`, and `zero()`. Each call takes the same optional `ExchangeError` out-parameter. A free function per command would also work, but a wrapper around the port reads cleanly at every caller.

In the kinetic run, one failure check then replaces two, and the point uses `*reading` instead of `numbers->front()`. The error status still has to come through, because an interruption must still be told apart from a link fault. The includes move from Protocol.h to Instrument.h. Tests should pin down that `absorbance` keeps only the first field of the reply. They should also check that a missing or interrupted reply gives nullopt with the right status, and that `zero` still drops the bytes before the first "A".